The console client can start, stop and delete backup tasks, and it can wait for a task only when it has just started that task. There is no way to wait for a task that is already running, whether a scheduler started it or another operator did. Users want a key that waits for a named task, a task given by id, or all tasks, until the work ends. A task that is idle should be reported as not running. The wait should show progress and its outcome the same way the start-and-wait flow does, in console output and in JSON.

The reporter interface in this header has TaskAction with only Delete, Stop and Start. TaskNotRunning takes a task and a status but no action, so it can only mean "a stop of an idle task". In the console reporter that case stays silent. The polling sequence already exists for a started task: WaitBegun, then StillBusy on each poll, then TaskEnded or WaitInterrupted. I want to reuse it for an existing task rather than add a parallel set of callbacks.

I plan to add Wait to TaskAction. It is not a request to the server, so the enum's comment has to say that a wait sends nothing. I'll also pass the action to TaskNotRunning so each reporter can tell an idle stop from an idle wait. The console reporter should stay quiet for an idle stop but print "Task is not running" for a wait. Requesting also fires before a wait begins, which lets the console print "Waiting for task" and lets JSON hold a "waiting" entry until the wait ends. A separate WaitRequested callback would also work, but every reporter would then need another method. Widening the existing calls keeps the interface small. The listing comment should also mention the check reporter, which consumes the rows.

Every implementer has to change: the console, JSON and check reporters, plus any test fakes. The switch statements over TaskAction need a Wait case. In ApplyTaskCommand, the "all" keys should pass idle tasks over silently for a wait, while a named wait reports not-running. Tests should pin down four things. An idle task given by name produces TaskNotRunning with Wait. Waiting on all tasks skips idle ones. A busy task gives Requesting(Wait) followed by the poll sequence. No Requested call is made for a wait.